The stored frame count in FramePositions is a separate value that each caller must set by hand after analysis. In writeSections it is written as the analysed count minus one. If anyone forgets or gets the offset wrong, section and trim boundaries silently go wrong. The count should always agree with the recorded positions.

Today FramePositions carries a public `frames` member next to its position index. writeSections runs core::analyseFrames into `frames.index` and then assigns `frames.frames = count - 1` itself. The section sink reads `frames->frames` to clamp the end of each piece and the copied range. The trim job reads `frames.frames` too, for keptStart, the too-big refusal, the end offset and `result.frameCount`. Two sources of truth exist: the index and that field. The field is correct only if every producer remembers the minus-one.

I would rather replace the field with a `count()` accessor. It probably derives the value from what was recorded, so the assignment in writeSections goes away. Every reader switches over with the same meaning. `count() + 1` is still the upper position used in `std::min`, and `count() + 1` is still the reported frame count. The off-by-one has to hold exactly. A test should check that after writeSections, `count()` equals `*analysedCount - 1`. It should also check that the last section still ends at `audioEnd + 1`, and that trimming refuses exactly when startFrames + endFrames exceeds `count()`. Other constructors of FramePositions, such as analyseFirst and analyseCopying, still need a look.